The C++ sources in the views code follow a brace and spacing style that doesn't match what we want. Function and constructor bodies open their brace on a new line. Braced initializer lists are padded with spaces inside the braces. Many statements run well past a comfortable line width. This picker view file and its neighbours (table view, table cell, bar button) should be brought to one consistent style: opening braces on the same line, tight braced lists, and long calls wrapped. Behaviour must not change at all. The goal is consistency and easier reading and review.

Today every out-of-line member of PickerView puts its opening brace on its own line. That covers the two constructors, setDataSource, syncWheels, rowHeight, drawRect and the four touch handlers. The delegating default constructor even spends two lines on an empty body. Braced lists are written with inner padding, such as the size passed to View in the frame constructor and the gradient stops in drawRect. The drawLinearGradient points are the same. Several lines are long enough to be hard to read side by side. These include the const_cast delegate calls in rowHeight and rectForComponent, the gradient definition, the drawText call and the selection band's fillVerticalGradient.

Nothing here is a bug; the code is just in a style that differs from the one we want. So the whole job is mechanical. Braces attach to the function signature. The empty delegating constructor collapses to a single line. Padding inside braced initializers goes away, so it reads {0, wheel.minY()} rather than { 0, wheel.minY() }. Statements past the width limit get wrapped. I want this done by the formatter, not by hand, so every file ends up identical to what the tool produces. Probably the formatter configuration needs its brace-wrapping, braced-list spacing and column settings adjusted. That still needs a look before I run it across the tree.

Doing it by hand file by file is the other option. It would drift and would have to be redone the next time someone runs the tool. Formatting only this file would leave the table view, table cell and bar button code in the old style. Those files share idioms with this one: constructor initializer lists, overridden drawRect methods and addTarget lambdas. So they get reformatted together. That keeps the tree consistent and the change reviewable as a single whitespace-only pass.

A few constructs deserve a careful eye in the output. Constructors with member initializer lists should keep the leading-comma style and only move the brace onto the last initializer line. Lambdas passed to addTarget should wrap so the lambda body and the ControlEventTouchUpInside argument are clearly separated. In rowHeight, the ternary with a const_cast and a chained call must still read correctly when broken across lines. The same goes for the width ternary in rectForComponent, since operator placement there affects readability. The nested gradient stops should wrap at a stop boundary, not in the middle of a pair. One-line inline accessors like title() in SectionTitleView should stay on one line.

I must not alter any token that affects meaning. That covers the 320 fallback width and kHeight, the 44 default row height, the inset arithmetic and the colour constants. The same holds for the floor and ceil calls, the std::max clamps and the delegate null checks. I'll compare the token streams before and after, or simply diff with whitespace ignored, to confirm nothing but layout moved.

There is no new behaviour to test. What I need is for the project to build cleanly and for existing tests and rendering checks to pass unchanged. Running the formatter a second time should produce no further edits. If there is a format-check step in CI, it should now pass on these files and catch any future drift back to the old brace style.